Files in Husqvarna Viking .HUS and Husqvarna Viking/Pfaff .VIP formats, and .SHV files, appear in the format table but the program cannot open them. Users trying to view or convert these designs get nothing. The .HUS and .VIP entries already carry user-facing descriptions, so users expect them to work. Both should be readable and writable, and .SHV should at least be readable. This brings these common Husqvarna/Pfaff formats in line with the other supported embroidery formats such as PCS, XXX and EXP.

Right now the kFormats table lists Hus, Vip and Shv as Design formats, but their reader and writer slots are both nullptr. Hus and Vip each have a description string, ".HUS (Husqvarna Viking)" and ".VIP (Husqvarna Viking/Pfaff)", which probably makes them show up as save or open targets even though no code handles them. Shv has an empty description, like Phc, Emd and the compound formats, which probably means it is not offered as a save target. The fix is to implement the codecs and plug them into the same function-pointer slots that Pcs, Xxx and Exp already use.

HUS and VIP are very similar Husqvarna formats with compressed stitch data, so I will put them in one header, hus_vip.h, with shared helpers for the decompression and the colour handling. That way I avoid two near-copies. SHV is a different layout and gets its own shv.h. I will give it only a reader, leaving the writer as nullptr the way Emd and Phc are, since its empty description suggests it is a view-only format. The new functions must match the signatures of readPcs and writePcs so that the constexpr table still compiles. I need to check that the kFormats entries still initialise cleanly once these are non-null.

Edge cases I expect: truncated or corrupt compressed data, so the decompressor needs to bail out instead of reading past the end of the buffer. Colour indices outside the Husqvarna palette. Jump and trim flags. Designs with zero stitches. Tests should round-trip a known design through writeHus/readHus and writeVip/readVip, checking stitch coordinates, commands and colours. They should also read a sample SHV file and compare its stitch count and extents, and make sure a malformed file fails cleanly.